The plug-in test table lists the Ombrix transitions from the Brindlewox group, but not the two newer Brindlewox II ones, Rays and TV Power. Those plug-ins therefore go unchecked. Both should be covered so their reported names, descriptions and sizes are verified like the others.

The `libraries` array holds one `LibraryValues` record per plug-in. Each record has the file name, two display names, a group, a description, two byte values and two sizes. The existing entries are `.prm` files in the "Brindlewox" group with 0x0F, 0x02. Rays and TV Power ship as `.dll` files in "Brindlewox II", so I add one record for each rather than reusing the old shape. Their descriptions are "Creates an angled transition using traveling rays" and "Creates a transition simulating a TV being powered off". Both have the two bytes set to 0x00. Rays uses 16, 16 and TV Power uses 20, 20.

The test that walks "every plug-in the build put beside the tests" probably compares the files it finds against this table. If so, these two DLLs need entries or they will be reported as unexpected or missed. I still need to check that the build actually copies both DLLs next to the tests. The test should pin down each field exactly, especially the differing sizes for TV Power.